The factory presets whose windows sit on the beats of a 4/4 bar behave differently when the host is in another metre. Their masks share out the host's bar, so in 3/4 or 7/8 the "beats two and four" patterns drift off the beats. Users get no warning of this. Every such preset's comment should say it was written for 4/4. Presets without windows, and those that glide over the bar, should not carry that note. This should be checked so it stays true.

Today, nothing ties a preset's comment to whether its mask is laid on a 4/4 grid. Some presets, like the gates, chops, steps, pans, plucks and throws, turn on locator windows. Their step patterns are named after beats, but they stretch over whatever bar the host has. The presets that sweep or swing over the host's bar (a bascule, or a Balayage of Monte or Descend) are meant to follow any metre, so they should not get the note. I am appending a shared sentence, beginning "Written for 4/4", to the right descriptions. I will add a test over the built presets to pin it. Keeping the wording in one place, rather than hand-writing it per preset, keeps the text identical so the test can match it reliably.

The test reads each factory preset under Quarvin/Tembrix and looks up its Conception, skipping presets without one. It treats a preset as windowed if any window's active flag is at least 0.5. It checks this at every fifth parameter, starting at kPremierLocator + 2, within the locator block. It then requires "Written for 4/4" in COMMENTAIRES exactly when the preset is windowed and does not glide. A missing comment counts as empty. It also asserts at least 17 presets carry the note, so the check cannot pass trivially if the locator keys or the reading code break. The other plugin's ping-pong and gated-echo presets get the same treatment and a similar test.